Identifier names in the settings code don't follow one style. Functions and parameters like ToggleMessageFilter and FilterEnabled are capitalized, and the settings-text namespace is SettingsTexts. That clashes with the camelCase used elsewhere, such as loadSettings. Bring these names in line with the project style without changing behaviour.

The toggle function flips the qint16 flag between 0 and 1. It treats any nonzero value as "on", so 2 becomes 0. Then it writes the new value under the filter value name and shows the store-failure message if the write fails. The logic is fine. The problem is naming: the function and its parameter start with a capital letter, and the text namespace is called SettingsTexts. Meanwhile loadSettings, storedFilterSwitch and the rest use lower camelCase. I'll rename to toggleMessageFilter and filterEnabled, and switch to a lowercase settingstexts namespace. That part is only a rename. The body keeps the same flip and the same write-then-report order.

The declaration in the header has to be renamed too. So does every caller: the tests, and probably a menu handler in the main window, which still needs a look. The namespace itself is renamed in its own definition. Every other use of SettingsTexts (port, keep-days, tcp, forward lookups) has to follow, or the build breaks. The existing tests already cover the behaviour: two toggles store "0" then "1", a value of 2 goes to 0, and a failed write leaves the flag flipped and reports the message. They only need the new names.